Singers can't change the key of a song. Every song plays only in its recorded key, so a guest whose voice sits higher or lower has no way to bring it into range. Songs also play at whatever loudness they were mastered at, so the level jumps from one song to the next. Wanted: a guest can raise or lower the key by semitones, up to six either way, while the song plays. The sound must not break and the tempo must not change. Each song should also get its own loudness correction on top of the output level. Every new song starts back at its own key.

Today the GStreamer engine builds its audio output as one linked chain inside a bin. An audioconvert comes first, then the component filter, then a second audioconvert, then a volume element, and then conversion and resampling for the sink. Only the volume element is kept as a pointer, `m_levelElement`, taken from the fourth slot of the chain. `applyOutputLevel` writes `m_outputLevel / 65535.0` into it. Nothing in the chain can shift pitch, and nothing corrects loudness per file.

The base engine now stores a key and a loudness gain, and it calls protected virtual hooks when either one changes. For key, I'll put a `pitch` element into the chain, right after the `level-input` audioconvert and before the volume. It has to come after the filter so the filter still sees the file's own sample format. Changing the pitch property between buffers keeps the sound going and leaves the tempo alone. I could change the playback rate instead, but that changes the tempo, which is exactly what a singer doesn't want. Because the new element sits in the fourth slot, the volume element moves to the fifth, and both indices must change together. Otherwise the level writes go to the pitch element. Right after building the chain I call `applyKeyShift`, so a key set before activation still takes effect.

Loudness doesn't need another element. I multiply the output-level fraction by `LoudnessGain::factor(loudnessGainDb())` in the same volume write, and `applyLoudnessGain` just calls `applyOutputLevel` again. `deactivate` has to clear `m_keyElement` along with `m_levelElement`, so a later key change doesn't touch a pipeline that's already gone. Both apply functions do nothing while their pointer is null.

Tests should check four things. The chain contains a "key-shift" element before "output-level". Setting the key while active changes its pitch property to the ratio. At 0 the ratio is 1, so samples pass through as they are. The volume property is the level fraction times the gain factor. The element pointer should be null after deactivation. The Sequencer resets key and loudness between songs, and a test for that reset probably belongs with it.